Several test sources in the audio engine suite, and the helpers they share, no longer match the project's formatting style. Some lines run past the column limit. Short `for` loops sit on one line with their body. Trailing comments are padded with extra spaces out of line with their neighbours. Running the formatter over these files rewrites them, which clutters unrelated changes and review. I want these files brought into line with the formatter's output so they stay stable under it. Behaviour, assertions and test names must stay exactly as they are.

The audio engine test currently holds a handful of statements that exceed the column width the formatter enforces. These include the clipped-sine fill in GameVolumeScalesLiveAndClampsAtFullScale, the `seg` and `amp` lambdas that call `test::bandAmplitude` with index bounds from `marks[k] + 500'000` and `marks[k + 1] - 4'000'000`, and the `MicSink` constructor's `module-null-sink` initializer. The `maxGap` loop in HiccupStallsTheMixerWithoutAGapInTimeOrSound keeps its body on the same line as the `for`. The `// 0.5 halves` comment after the first `EXPECT_NEAR` is padded far to the right, apparently to line up with something that no longer sits beside it. None of this is wrong for the compiler, but the file disagrees with the formatter, so any later edit picks up unrelated churn.

The cause is plain drift between the code and the formatter configuration. From what the configuration evidently wants, a few rules apply. Long calls break after an argument, with continuation aligned under the opening parenthesis, or, as with the `ctx` declaration, break right after the opening parenthesis with an indented continuation. A long assignment breaks after the `=`. A constructor's initializer list moves to its own line. Single-statement `for` bodies go on the next line. Short `if` statements such as `if (b.frames == 0) continue;` or `if (!p) return out;` may stay on one line. Trailing comments on consecutive lines align with each other, and a lone one gets a single space.

I'll let the formatter produce the result rather than hand-wrap, and I'll apply it to every file that drifted, not just this one. The mixer math tests have the same one-line loops and over-padded comments on the `dueFrames` checks. The tone player and decoder helpers have overlong `pa_context_connect`, `pa_stream_connect_playback` and `unique_ptr` declarations, plus one-line `while` loops in `pactl`. The encoder test has one more one-line loop. Hand-editing would risk a second round of disagreement. I'm not loosening the configuration, because the other files already follow it and the point is one consistent style.

The edge cases are about meaning, not layout. Every break must fall between tokens, so the digit separators in `500'000` and `4'000'000` stay intact. Moving a `for` body to its own line must not change which statement the loop governs. Each loop here controls a single expression or assertion, so that holds. Comments such as `// 208 hns < one frame (208.33)` must stay attached to the line they describe after re-alignment.

No new test is needed, since nothing observable changes. The check is that the suite builds and the same assertions pass with the same tolerances. The key values are 0.3 ± 0.03, the clipped-fundamental bound of 0.08, and the `maxGap` floor of 1'900'000. Running the formatter a second time should leave every touched file unchanged.